The answer judge's internals are open to everyone. The engine and the tests reach into the public wrong-try counter and the typed buffer of the question rows, and they drive the reveal and the finishing of a line from outside. The judge should own its state and expose one entry point for a key in an open gap. That call should say what happened, so the engine and the tests follow observable behaviour and not internal fields.

Today AnswerJudge holds a public wrongTries counter and works straight on QuestionRows. judgeAnswer returns only a bool, so a wrong answer and a key with nothing typed look the same to the caller. revealAnswer and finishLine are public, so the question cycle or the engine has to decide when to call them. Tests set rows.typed by hand and read judge.wrongTries. Any caller can change that state, and the judge cannot keep it consistent. I want the judge to take keys for the open gap through a GapLine and to return a Verdict. None means the key typed or nothing was typed. Wrong means the same part is asked again. NextGap and LineAnswered cover a right or revealed answer, so the cycle can go on without asking the rows itself. Painting the finished line green probably moves out of the judge, since the judge's comment no longer mentions it. The counter becomes private and carries over to the next line.

The engine has to make its members private and route keys through follow(). The tests then need to check behaviour instead of counters. A right answer resets the count, so a later wrong one shows only the first mark. A reveal resets it across a page. A wrong try before a skip still counts on the new line, so two more wrong tries give the reveal. Keys typed directly, such as '|', have to end up in the gap.